List labels come out inconsistently depending on where a document goes. The RTF writer's plain-text \listtext fallback, the plain-text export and the on-screen editor each work out a list item's label on their own. They use slightly different rules for which styles count as bullets, and for numbered items they rely on Qt's own item text. That text ignores things the RTF reader keeps, such as a custom start number or an RTF numbering type. Every place should show the same label, the one the source document meant, so that round trips and plain-text output match what the user sees.

Right now `Writer::listItem` writes its \listtext label with a local `numberingOf` helper. If the numbering is 23 (the bullet kind), it uses `DocumentProperty::bulletOf`. Otherwise it falls back to `list.itemText(block)`. The plain-text path in `blockText` repeats this logic but picks bullets by checking for disc, circle and square directly, not through the stored `ListNumbering` property. The reader has a `numberShown` helper that can render roman and alphabetic numbers in either case, but only the reader uses it. So the three places can disagree, and Qt's `itemText` cannot know about a `\pnstart` value or other things the reader records.

I want one shared place that decides a label: a `ListLabels` module with `numberingOf` (moved from here, because `listTables` still needs the `\levelnfc` value) and `labelOf`. It probably absorbs the reader's `numberShown` as well. Numbering has to be counted, not taken from Qt, because an item's number depends on the items before it and any start value. A `ListItemCounter` member does that counting during one pass over the document. The writer visits blocks in document order, so keeping one counter for the whole write should give the right numbers. The text exporter carries its counter through the recursion into tables and frames in the same way.

The editor's label painter calls `labelOf` without a number, so the numberless overload needs checking to confirm it gives the same answer. Tests should cover several cases. A list that starts at a number other than 1 should write and export that number in \listtext and plain text. Roman and alphabetic levels should show the right case. A bullet list with a stored numbering should get its stored bullet character. Numbering should keep running across table cells and nested frames.